Someone who picks Russian still sees English in places. The shipped Russian language file leaves the find and go-to dialogs' captions in English, so words such as the search labels, buttons and check boxes show up untranslated. Every caption the program reads, in every section, should be Russian and written in Cyrillic. Because Russian words run longer than English ones, those dialogs must also still show each caption whole, with no label running into another control.

Today the language file test checks that the shipped files contain every key the program reads, plus one spot check that the Russian LangMenu caption is "Язык". Nothing stops the Russian file from copying the English text for a key. The dialog test in the main form suite even says outright that the shipped Russian file keeps the dialogs' own English captions, and it has to add its own Russian captions for them. So I am translating the SearchForm and GoTo entries in the Russian file and then guarding against a regression.

For the guard I go through LanguageReads(), the same list the loader uses, so a newly read key is covered automatically. I also add Messages/SaveFile, which is probably read somewhere outside that list. For each key I require two things: the Russian caption differs from the English one, and the caption contains a Cyrillic letter and no Latin one. The Cyrillic check is rough. Any 0xD0 or 0xD1 byte counts, and std::isalpha on single bytes rejects ASCII letters. An empty caption, or one made only of punctuation, fails the check, which is what I want. Because of the rule that no caption may match in both languages, no key can share a word like "OK" between them.

Translation alone is not enough, since longer Russian captions could be clipped. In the main form suite I load Russian and check that every labelled control in the two dialogs, group boxes excepted, shows its text whole. I also check that no label overlaps a visible sibling, and I count the controls checked so none slip through unnoticed. Some dialog widths or positions may need adjusting as a result.